Analytics output currently goes straight to standard output, so it skips the app's shared console logging. That means no layer tag, no level, and none of the central routing or filtering other subsystems get. Analytics messages should flow through the same console logging path as everything else.

In `AnalyticsManager::print`, when no configuration print callback is set, the line is written to `std::cout` with a newline and a flush. The default constructors of `PrintLogging` and `PrintDebugLogging` also bind `m_out` to `&std::cout`. So analytics bypasses the shared `ConsoleLog` facility, and its lines can't be attributed to a layer or filtered. The fix is to send the fallback through `ConsoleLog::write` with the Analytics layer and Info level. The `<iostream>` include is then no longer needed in this file.

I'm keeping the configuration's own print callback as the first choice, so embedders who supply a printer see no change. For the logger classes, I'll make the default `m_out` null and let a null stream mean "use ConsoleLog". The explicit `std::ostream&` constructors should keep writing to the given stream, which is probably what tests depend on. Tests should check that a configured printer still receives the line. They should also check that explicit-stream loggers still write `consoleLine` output, or its `debugQuoted` form, followed by a newline.